The pitch tracker ignores what the learn pass measured about the player's instrument. It always searches the full pitch range, has no learned expected pitch for octave correction, and uses the default clarity threshold. Once a profile is learned, the tracker should search only around the learned pitch range, correct octaves against the learned typical pitch, and use a clarity threshold derived from the profile. That should make tracking steadier for that instrument. Callers also need to be able to feed samples without triggering the analysis at once.

Today PitchTracker::prepare sets minLag and maxLag to the base range, clears expectedF0 and resets clarityThreshold to its default, and nothing after that narrows them. step pushes a sample into the ring and calls analyse() inline when the hop counter wraps. I am adding applyProfile, which takes an OctaverProfile and does three things. It sets the lag range to cover from a third of the shortest learned period up to twice the longest. It sets expectedF0 from f0_median. It sets the clarity threshold from ControlLaws::learnedClarityThreshold. I clamp the range to the base lags and apply it only if f0_min is usable, f0_max exceeds it and the result keeps lo below hi. A degenerate profile therefore leaves the range alone. A small median yields 0, and 0 turns octave correction off. I am also renaming trackerRate to sampleRate, since applyProfile needs the rate to turn pitches into lags and the old name was unclear.

I split step into write, which returns true when a hop completes, plus analyse. A caller can then defer or interleave the analysis, and step keeps its old behaviour. Tests should check these cases: a valid profile narrows the lags within the base bounds; a zero or inverted f0 range keeps them; a low median clears expectedF0; and write returns true exactly once per hopSize samples.